Behind a connection pooler, outside a transaction, a silent held connection is taken for dead only because it stayed quiet after the cancel request, though nothing on the server names its session. That guess can be wrong. The outcome should rest on what the server actually shows about the statement, so that a path is called dead only on evidence.

Today NoteGiveUp sets pathDied when the findings say NotRunning or SilentPath. SilentPath is the pooler case: the second connection got through, the session was not known, and the held connection stayed quiet after the cancel. So "died" is inferred from silence alone, and heldSuspect follows from it when the cause is Silence. I want the second connection to look for the statement itself instead. The look checks pg_stat_activity for sessions of the same login and database, other than its own, whose text agrees with the text sent. It reports NotRunning when no such session is running it, and StillRunning when one is.

With that, SilentPath has no reason to exist, so I drop it from ServerFound. pathDied then means exactly NotRunning. heldSuspect still covers Reached, so a look that learns nothing still leaves the held connection under suspicion. Other uses of SilentPath probably need a look too. A test should check that NotRunning sets pathDied and that Reached after a silence sets heldSuspect but not pathDied.